The message-kind constants (Information, Warning, Error, System, Debug) and several file-local constants are named in a bare CamelCase style that can't be told apart from types or functions at a glance. Constants should follow the project's k-prefix naming convention everywhere, consistently across the definitions loader, the debug-window loaders and the message log, without changing what any message says or when it is emitted.

In the definitions loader, loadMacroDefinitions and loadApplicationDefinitions report through messages.message with message_kind::Information and message_kind::Error. The file-local strings such as kMacroFileName, kPathTooLong and kNotOpened already use the k prefix, so only the message_kind references are out of step. Since the kinds are being renamed to kInformation, kError, kWarning, kSystem and kDebug where they are defined, this file simply has to follow. It is a pure rename: the kinds, arguments, setContextPrefix bracketing and early returns all stay exactly as they are.

The rest of the rename has to land at the same time or the build breaks. That covers the switch in kindPrefix, the debug directory scanner with its limit and pattern constants, the debug window file loader, the MessageLog limits, and the existing message log test. I keep the integer values and prefix strings untouched so the composed lines come out the same. The existing composition test, with its expected strings such as "f.plo : (12) : fout : xy", is the right guard that output did not drift. No new test is needed beyond keeping it green.